The lookup "which object sits in target slot N of a character, or none" is written out separately in several command and flow files, with slightly different signatures and casts. The copies could drift apart on bounds handling. Every caller should use one shared definition, and every caller's behaviour must stay the same: null for an empty slot or an out-of-range slot number.

In this file, the anonymous-namespace helper Slot checks that the slot is non-negative and below m_Targets.size(), then returns the entry; otherwise it returns null. ExecuteSetTarget uses it for cases 7 to 10, and ExecuteStatusOperation2 uses it for subjects 1 to 4. Other files hold near-identical copies: two named TargetOf, one taking a non-const reference and one comparing against a signed cast of the size, plus an inline check in cStageFlowHost::Target. A better home is a const member on cCharacter, next to m_Targets, that keeps the same bounds test and the comment about 0..3. A free function in some shared header would also work, but the member sits with the data and takes a const object, which suits the const-pointer callers in the move code.

Here I delete Slot and call character.TargetInSlot at both sites. ExecuteStatusOperation2 keeps its early return of 0 on null. The blank line left where Slot was should be fine. A test should cover slots -1, 0..3 with filled and empty entries, and 4, checking that SetTarget and StatusOperation2 behave as before.